Saving a character file does not guard against another program that saves or reads the same file at the same time. A save can also take the wrong turn when giving the new file the original's owner, mode or attributes fails. Today any such failure makes the save fall back to overwriting the original in place, even for an ordinary error such as a full disk. That error says nothing about whether the system supports the step. What is wanted: readers and savers of a file exclude each other. A save commits only if nobody else opened or replaced the file in the meantime. Any failure before the commit leaves the original exactly as it was.

Right now the save takes the original's bytes with Open, Stat, Read and Close, then writes the backup, then builds the replacement. The replacement gets the original's owner, attributes and mode through ListAttributes, Chown and Chmod. If one of those three calls fails after the backup is written, the save gives up on replacing and writes in place. The table test encodes this with an `inPlace` flag: for those calls it expects "saved" and the new bytes. For every other step it expects the original bytes and either `ioError(112)` or, inside the backup's steps, `noBackup(folder, 112)`.

That fallback is too eager. The test injects ENOSPC at every step up to and including the Rename. ENOSPC at Chown or at ListAttributes does not mean the system cannot carry the original's access over. It means this save failed, so writing in place after it is wrong. I am making `giveOriginalsAccess` report the errno and not a bare bool, and I am moving the attribute reads onto the open file with flistxattr and fgetxattr. The caller can then keep the in-place path for real lack of support and treat anything else as an error. Under the injected ENOSPC, every step up to and including the Rename should leave the original bytes, the same inode, and only "hero.chr" in the folder.

The second need is exclusion. A save now opens the file's folder, stats the name, and flocks the folder descriptor, exclusively for a save and shared for a read. A busy lock is retried for a few seconds and then becomes a "folder locked" busy error. After reading, the save takes a write lease on the held file. Just before the rename it asks for the lease again and stats both the name and the descriptor. If the lease is gone, the file was opened elsewhere. If the name is gone or names another file, it was replaced. Either way the save stops rather than clobbering someone else's work. I prefer this to comparing modification times at commit, which cannot see a reader that holds the file open. The lock alone is not enough either, because only cooperating programs take it.

This reshapes the call sequence, and I need to rewrite the comment above the table test. It now runs OpenFolder, Stat, Lock, Open, Stat, Read, Lease, then the backup with its OpenFolder. Next come the replace steps and Link, then Lease and Stat to check the file is still held, then Rename, SyncFolder, a ListFolder for leftovers of killed saves, and Close. The in-place path now works on the held file with Lease, Stat, Seek, Write and Sync rather than reopening it. The `Call` enum needs Lock and Lease, and the comments for Open, Stat, SyncFolder, ListFolder and OpenFolder need updating. The read test's expected calls gain OpenFolder, Stat and Lock ahead of Open.

Edge cases: ENOSPC at Lock is not EWOULDBLOCK, so `lock` raises it at once without polling, which the table expects as an I/O error. The same holds for a failed lease query. A failure between Link and Rename must still clean up the linked temp so the folder holds only "hero.chr". The read test should also show that reading still costs only one read after the folder is locked.

In the table test I drop the `inPlace` branch and the `saved` capture, and rename the test so it no longer promises in-place writes. The list of calls that must come before the Rename gains Lock and Lease. That pins down that the exclusion checks happen before the commit point, and that no injected failure before it changes the original.